The auth screen's submit button still paints its background as a plain circular-arc rounded rectangle. Most other kit controls now use the smoother continuous-curvature corner, so next to them the button's corners look slightly different. It should get the same corner shape so the UI stays visually consistent.

AuthSubmitButton::paintEvent builds a QPainterPath with addRoundedRect using the button's radius, then fills it with the theme accent. The opacity drops to 0.45 when the button is disabled, and the white text is drawn on top. FloatingCard is being moved to Shapes::continuousRoundedRect, and SegmentedControl already uses it. Left as it is, this button would be one of the few surfaces still using circular corners, and the mismatch shows most when it sits beside a card.

The fix is to build the path with Shapes::continuousRoundedRect(QRectF(rect()), radius) and fill it, which needs the Shapes include. I'll pass the full rect with no half-pixel inset, because the button is filled and has no stroke. The disabled opacity, the accent fill and the text painting stay as they are. Corner shape is hard to unit-test. A visual check should confirm the enabled and disabled states and that the text stays left-aligned and vertically centred within textRect().